Several extension source files each keep a private copy of the same two small helpers: one calls a lazily looked-up module global with a single argument, and the other raises an error whose class is a module global. The copies have drifted. Some take ownership of the message and some borrow it, and some return a `Ref` where others return a raw pointer. Call sites therefore follow different ownership rules for the same operation. I want one shared behaviour for all these files, so each file's error paths work the same way and cannot drift again.

In this file, `call_global` fetches the function through `global.get()` and, if it exists, wraps `PyObject_CallOneArg(fn, arg)` in a stolen `Ref`. It returns null if the lookup fails. `raise_global` here borrows its message: it fetches the class, calls `rt::raise` when the class is present, and always returns a null `Ref`. The other files define their own versions. Two of them steal the message and return a raw `PyObject*`. A third returns a raw pointer but only borrows the message. So the same name means different ownership depending on the file. That is the real hazard, because copying a call site from one file to another can leak a reference or drop one.

I'll move to the runtime-level `rt::call_global` and `rt::raise_global` and delete the local copies. `call_global` is identical in every copy, so that swap is mechanical at `inherited_args`, `type_args` and `key_of_class`.

`raise_global` needs more care, because I'm settling on one convention: it steals the message and returns a raw `PyObject*` that is always null. The other choice would be to keep this file's borrowing, `Ref`-returning form. But most callers elsewhere build the message inline with `PyUnicode_FromFormat`/`PyUnicode_FromString` and pass it directly. A stealing signature fits that pattern, and a borrowing one would force every such caller to name a temporary.

The call sites here change accordingly. In `type_key` and `get_implementation`, the message `Ref` is handed over with `release()` and the raw result is returned directly. The old guard of the form "text ? raise : nullptr" goes away, so the shared helper must treat a null message as "an error is already set" and return null without replacing that error. I expect the stealing copies already do this through their `cls && owned` check, but I'll confirm the `rt` version does too.

In `report_ambiguity` the function returns a `Ref`. So the non-continuing branch wraps the null result in `Ref::steal`, which is harmless on null and keeps the return type. The message is checked just before that, so release is fine there.

Edge cases follow from the two failure paths. First, when the global can't be resolved, `get()` returns null, presumably with an exception set, and the helper must not overwrite that or leak the stolen message. Second, when the message allocation fails, the existing MemoryError must survive. On the ownership side, after the change no caller here touches the message again after `release()`, and that's what the stealing convention requires.

`optional_attr` stays local. It isn't duplicated the same way, and it has its own `rt::optional_attr` underneath.

The other files drop their copies in the same pass. Their calls already pass freshly created strings, so they line up with the stealing form. The file that had a borrowing raw-pointer version needs a check that its callers weren't compensating with an extra decref; if they were, that would now become an over-release.

For tests, I want `type_key` called with a type to raise the implementation error with the "expects an instance, not a type" text. An unknown name passed to `get_implementation` should raise the user error with "Class for ... not found." An ambiguous registry with `continue_multiple` false should raise. The same registry with `continue_multiple` true should log a warning instead. A reference-count check around repeated failing calls would catch any ownership slip from the new convention.